The engine's per-frame services currently do nothing when asked to process pending GUI messages or to draw the screen. As a result, the game interface never reacts to queued events and never renders. Both steps should reach the GUI screen, and the draw step should respect the paused state.

Right now EngineFrameServices::DrainMessages has an empty body, and EngineFrameServices::DrawScreen(bool) ignores its argument and also does nothing. The frame loop probably calls both of them every frame, so the GUI gets no chance to handle queued messages and nothing is drawn between the splash and the cursor. The fix is to forward each call to the global Screen object. DrainMessages will call Screen.DispatchMessages(), and DrawScreen will pass its flag through as Screen.Draw(paused). That needs an include of gui/ScreenImpl.h.

I am keeping this as a thin forward and not moving any logic into the frame services. Ordering, and the question of what pausing means, belong to the screen. I still need to confirm a few things: that Screen exists and is initialised before the frame loop first calls these methods, and that Draw really takes a bool. A test should check that messages queued before DrainMessages get dispatched, and that DrawScreen hands the paused flag through unchanged.